When a device's driver library is missing, the configuration program cannot edit that device. Saving the settings then drops the device from the settings files. It should instead carry the device through unchanged, so the device comes back once its driver is installed again.

Today CDeviceMap holds only live records in its buckets, and RemoveAll clears just those. A device whose model has no loaded driver never becomes a record, so nothing remembers it, and the writer has nothing of it to put back. I am giving the map a list of kept devices, in the order the main file listed them, each holding its identifier, model, label and the text of its sections per file. RemoveAll has to clear that list as well, or a reload would pile up stale entries. FindKept does a plain linear search by identifier, which is enough for a small list. KeptToWrite returns only the kept devices that Lookup does not find. That way a device added again under the same identifier replaces its kept copy instead of being written twice.

Other code has to know about kept devices too. The layout dialog cannot show a kept device's cell, so StoreLayout must leave that cell alone rather than empty it. A cell naming a device that is really gone should still be cleared. The test should pin down both cases. The writers probably still need a look, to make sure they emit KeptToWrite's sections as read.